Live-session JSON read from disk or from providers goes straight to the JSON library with no limit on how deeply values may nest. A crafted or corrupt file or frame that nests very deeply can therefore run the parser into unbounded recursion. The live parsers for unique-key objects and segment lists should reject over-deep input with the same depth-limit error the rest of the project reports, rather than handing it to the unguarded reader.

Today `parse_unique_object` calls `Json::parse` with a callback, `watch`, that checks keys as they arrive, and `parse_segments` calls `Json::parse` with no limit. Neither caps depth. A shared depth-capped reader, `parse_json`, is already being adopted in the other live files, where it replaces their `Json::parse` calls outright. Here I cannot do that. The duplicate-key watcher depends on the callback form of `Json::parse`, and I would rather not change the error messages these functions give now for malformed JSON. So I run `parse_json` first as a gate. If it fails and `is_json_too_deep` says the cause is depth, I return its status. On any other failure I fall through, so the existing `Json::parse` path and its try/catch still produce the current errors. Input that passes the gate is known to be shallow, and the recursive reader can then take it.

The cost is parsing each document twice. These are small live-session files, so I accept that to keep one definition of the depth limit. While I am in the file I also rewrap the long `speaker` condition in `decode_live_segment`, and only its layout changes. Tests should cover three cases for both functions. Deeply nested arrays or objects must return the too-deep status. Duplicate keys must still be rejected by the watcher. Malformed but shallow JSON must keep its current error.